When the user asks to draw lots and there are no open ties left, the message always claims that no lottery is needed, or, when all combinations are computed, that lots are never drawn. That is misleading when lots have already been drawn for some seats and those draws are part of the result. The user may think the earlier draw was lost or never happened. The message should say which seats already had lots drawn and that those draws are in the result, and that no other ties decide a seat.

When `LotDraw::openGroups(result)` comes back empty, `record` shows one of two fixed texts, picked by `result.takesLots`, and returns false. Neither text considers `result.lots`. A result whose ties were all settled by earlier draws therefore gets "Inga lika jämförelsetal … ingen lottning behövs", which is wrong: the ties existed, and a draw settled them. The information needed is already on the result. Each `SeatLot` has an `outcome`, and `SeatLot::Outcome::Applied` marks a draw that took effect, together with its `seat`.

I collect the seat numbers of the applied lots, keeping them in the order they appear in `result.lots`. When any exist, that message wins over the two existing ones: "Lotten är redan dragen för plats N" for one seat, or "platserna A, B och C" for several, with a comma-joined list and "och" before the last one. A new sentence follows, saying those draws are in the result and that no other ties decide a seat. The `takesLots` branches stay exactly as they are for the case with no applied lots. I build the message inline in this function rather than adding a new helper. It is only used here, and the surrounding code composes its message strings the same way. The early return stays false, so callers see no change in behaviour apart from the text. Lots with other outcomes are deliberately left out, because only applied ones are in the result. Duplicate seat numbers would be listed twice. That probably cannot happen, but it is worth a look. I also move the `LotDialog` include into sorted order.

Tests should cover several cases. No lots with `takesLots` true and false should give the unchanged texts. One applied lot should give the singular form. Two applied lots should give "och", and three should give "och" and the comma join. A lot that is present but not applied should not be listed.